The controller's idea of whether a task has "gone out" is inconsistent. isInFlight says no for a frame handed to the link worker over a live link until the worker reports the write. A buffer clear, however, counts that same frame as sent, because the worker writes it ahead of the clear. The result is that callers asking isInFlight and the firstWasSent flag on dropped tasks can disagree, and pages may wrongly treat a task the register could be running as not sent. There should be one rule, used everywhere.

Today isInFlight returns true only when the head task is live and its `written` flag is set. sendClearBufferCommand does not rely on it alone: it also counts a head that is `sent` while `connected` holds, since the worker writes such a frame before the clear. connectStateHandler computes its own test from `written` and `!finished`. So three places hold three slightly different notions of "sent", and the public query is the strictest of them. A caller that checks isInFlight right after queueing over a live link is told the register is idle, but it might not be.

I will fold the rule into isInFlight itself. The head counts as in flight if it is said written, or if it was handed over (`sent`) while `connected`. The worker skips a frame only when it has no link, and it reports that before the loss reaches the queue. So once `connected` is false, only `written` counts. With that rule in place, both drop paths can just call isInFlight on the head. At the loss, the firstWasSent computation in connectStateHandler must run after `connected` has gone false. Probably it already does, since the comment says the link is down there, but I need to confirm the ordering. The alternative would be to keep isInFlight strict and patch every caller, which only spreads the special case further.

The header comments for isInFlight, the class overview and sendBufferCleared all need rewording to match. The test should cover a handed-over frame that is in flight while the link is up. It should be checked inside the connectState(false) emission on a loss, where it must be true only if it was said written, and immediately before a clear. firstWasSent must match in each case. A late word about a dropped frame must not make the next task count as in flight.